Two gaps in how a table's production index is handled. A read-only opener currently opens a table whose production index had a change cut short, even though every tag of that index must be rebuilt and it cannot rebuild them. The table should instead open without that index and carry a note saying why. Separately, shared-use callers have no cheap way to tell whether another process changed the table since they last looked.

Today OpenProduction takes any file OpenFile returns as the production index, whatever the open mode. If the CDX was found cut short (a dirty directory mark, or a record count that differs from the table's), all its tags need rebuilding. A read-only opener cannot do that, so it would be working from an index that does not match the data. I will handle it like an unreadable index. I append a German note that includes CutShortReason, release the file and return true, so the table opens without an index until a writer rebuilds it. A test should open a cut-short index read-only and expect the note, no production index, and success.

The second need is for the table's cached deletion marks in shared use. It can only trust them while no other process changed anything. Writers of this engine touch the index whenever a deletion mark changes, so the CDX's ChangesSeen counter tells us. ProductionChangesSeen returns that counter. Unless the lock is held, it first does an empty ReadAccess so a change gets noticed. It returns false when there is no production index with tags, or when a CdxError means the lock or file cannot be had. In that case the caller reads the records instead.